If the interval box is left empty or invalid and the user clicks Connect/Disconnect or presses Enter, a validation message appears. While that message is up, incoming serial data can still pop up a second validation message on top of the first. Only one message should ever show, whichever action triggered it. Received bytes must not be lost.

Right now OnCommReceive and the cyclic tick guard only their own two exchanges. m_bInReceive is set around the receive handler, and m_bInTick is set around the tick's call to OnBnClickedSend. The validation message's modal loop keeps dispatching receive notifications and timer ticks. So when an exchange fails in OnBnClickedConnect, ConfigurePort, a plain Send click or Enter, neither flag is set. A notification arriving meanwhile runs its own UpdateData(TRUE) and stacks a second message on the first. I won't add more per-handler flags. I'll route every UpdateData(TRUE) through one ReadControls helper that sets m_bReadingControls for the duration and restores the previous value so nesting stays correct. The receive handler and OnTimer then bail out whenever that flag is set, and both old flags go away.

Enter currently reaches the default OnOK, which exchanges outside any guard. So I'll override OnOK to call ReadControls and end the dialog only on success. Nothing is lost by returning early from receive, because the monitor keeps posting notifications while bytes remain queued. The test should drive Disconnect and Enter with an emptied interval, send data while the message is up, and check that at most one message box is visible. Once the interval is restored, the bytes sent meanwhile should be read.